Outside code can change a gear's selected links and joints by adding to the lists directly. That skips the selection events, so the tree and other listeners fall out of step. The selection should change only through proper selection actions. Deleting the selection must still work as it does now.

TGearData hands out writable SelectedLinks() and SelectedJoints(). Any caller can push a part into them without the selection events firing. Two tests here do exactly that with Model().SelectedJoints().Add(...). TGear::DeleteSelection also needs the writable lists, because DeleteLinks and DeleteJoints take non-const lists and drain them. I want only the const accessors left. To keep deletion working, the "links if any are selected, else joints, frame only deselected" decision moves into a TGearData::DeleteSelection that works on its own members. TGear then calls that, and the other tests that deleted through the selected lists switch to it too. I also update the DeleteLinks comment: the loop stops when a deletion leaves the list unchanged, and only the selection lists lose each deleted part.

In this file, both tests go through the Select helper, the way a user would pick in the tree. The rotary-drive test then still checks two things. A coupler gives no drive, and the joint selected after it becomes the drive's joint. The properties test still checks that the properties command during animation does not open an editor.